The export test that checks the "could not be opened" message for each desktop-open case has two weaknesses. Messages left over from an earlier case can satisfy a later one. When a case produces no message at all, the test stops outright. Each case should be judged only on its own output, and every case should still run and report.

The loop in WhatTheDesktopCannotOpenIsNamedSoTheUserCanOpenItByHand runs every entry in cases against the same message log and never resets it. It then asserts that the log is non-empty and reads Last(). If one command shows nothing, the log still holds the previous case's message, so that case can pass or fail for the wrong reason. When the log really is empty, ASSERT_FALSE aborts the whole test, and the later cases never get checked.

My fix is to call messages().Clear() at the start of each iteration, before the answers are queued. Then I read the text as an empty QString when the log is empty and as Last().text otherwise. An empty string fails the existing EXPECT_TRUE on "could not be opened" and the native-separator path. It still prints the text, and the loop moves on. I am assuming Clear() exists on the message recorder, or that I add it there; I still need to confirm that it does not also drop the queued answers.